Some tests give different results depending on the time zone of the machine running them. The camera-clock correction in the track review and the command-line track import both assume Shanghai time, so they can fail elsewhere. They should pass on any machine.

In the track review test correctsTheCameraClockFromOnePhotosTrueTime, the request carries a camera running 37 minutes fast, and the expected rows come from converting wall-clock times through the computer's local zone. Nothing fixes that zone, so the outcome depends on the host's TZ. The integration test importsTracksAndGivesDarazozCliTrackThePositionsAtTheShotTimes has the same problem: its comment gives 20:00 in Shanghai for the noon instant. It also starts darazoz-cli and zidevu as child processes, which probably inherit TZ from the test process. Setting the zone in the test process should therefore cover them as well.

The camera clock tests already have a scoped ComputerZone class that sets TZ, calls tzset, and, when it goes out of scope, restores the old value, or sets Asia/Shanghai if TZ was unset. That class is local to one test file. I don't want to copy it into two more files, so I'll move it into a shared computer_time_zone.h as ComputerTimeZone and switch the camera clock tests over to it. Each affected test then pins Asia/Shanghai for its own scope. Because the zone is restored afterwards, the tests that follow don't inherit it unless TZ was unset, in which case they are left with Asia/Shanghai. What matters is that these tests give the same result whatever zone the host machine is set to.